Connecting to the gateway has no overall time limit. A gateway that never resolves, never accepts the connection or never answers can leave the connection attempt hanging indefinitely. On a relay, a page that never finishes its opening handshake, or never sends its first bytes, ties up resources in the same way. Every step should fail with a clear error once a bounded time passes, and tests need to be able to shorten that bound.

Today connect_gateway resolves the host, connects the socket, sets TCP_NODELAY and then runs the TLS and WebSocket steps. Each step is a plain co_await with nothing bounding it, so a stalled peer blocks the coroutine with no end. The options struct only carries extra_root_pem. I'm adding a time_limit to GatewayOptions, defaulting to ten seconds as a steady_clock duration, so callers get a sane default and tests can set it short. The resolver and socket become shared_ptrs so a deadline callback can cancel the resolver, close the socket and close the WebSocket if one exists. Cancelling makes whatever step is pending fail, and the error text can then say the limit expired rather than showing a bare "operation aborted". I prefer this to a timeout on each individual call because one limit covers the whole attempt. The relay side probably reuses the same limit for the page's handshake or first bytes.

To check the handshake myself I'm exposing websocket_accept, which computes the Sec-WebSocket-Accept value from a key. The header comment on connect_gateway needs to mention the time limit. The test connect helper spawns the coroutine on a strand, probably because the deadline callback and the coroutine share the ws pointer. Tests should pin down a few things. A silent gateway fails with a timeout message within a shortened limit. A page that stays silent is dropped. The accept value is correct for the known RFC 6455 sample key.